When a connected pedal restarts, for example after a firmware flash is stopped or a reboot, the app gives no sign of it in the header, and its screens are not set up again once it returns. Users should see that a pedal is restarting and get fresh screens when it is back.

Today AppDelegate builds the header buttons in applicationDidFinishLaunching, then wires commands. When a device disconnects, deviceHasBeenDisconnected drops it from connected_ and selections_. setUpCurrentDevice resets the selection and asks for it again. Nothing tracks a pedal that is between a reboot and its return. The device delegate now reports deviceIsRestarting and deviceHasRestarted, so I keep a set of restarting pedals, restarting_. The header shows a label, restartNotice_, while that set is non-empty. The handlers themselves go in a separate file.

In this file I create the label once at launch, next to replaceHeaderButtons, so it exists before any callback can arrive. I refresh it in two places where the set or the current device can change. On disconnect I erase the pedal from restarting_ as well, so a pedal that never returns does not leave the notice up. At the end of setUpCurrentDevice I refresh the notice so it matches the newly chosen device. restartNotice_ is a QPointer, so the refresh probably needs to cope with the label being gone. A test should check that the notice clears when a restarting pedal disconnects, and that a flash that is stopped still records its reboot.